The dialog generator source and the code around it do not follow the project's formatting conventions. Several small helpers put their whole body on one line. Long chains of streamed field lines and initializer lists are wrapped by hand in a way the formatter would not produce. Running the project's formatter over these files gives a noisy diff, which hides real changes in review. Please bring the generator, its tests and the neighbouring generator code in line with the configured style. The generated text and all behaviour must stay exactly as they are.

Right now the anonymous-namespace helpers in the dialog generator are written as one-liners: `code`, `gap`, `boolText` and `returnTrueLine`, and further down `DialogEndLines` and `DiaryNoteLines`. The instance blocks in `EndDialogLines` and `DialogStartLines` stream one `field(...)` per line. `UpperNoteLines` returns a brace list with one element per line. In `DialogOptionEndLines` the per-option function header is split mid-expression. None of this matches what the formatter produces, so every run of it rewrites these spots and mixes unrelated churn into later changes.

The cause is simply that the code was never passed through the formatter, or was passed through with different settings. The style it should match probably does not allow short functions on a single line and probably packs operands up to the column limit. I'll apply that style instead of reworking the code by hand. Hand edits would only drift again, and the point is that the formatter's output becomes a fixed point for these files. Other files in the same area have the same one-line helpers: the test for this generator and the NPC generator with `blanks`, `tabs`, `num`, `twoDigits` and the field literals, while the dialog page test has hand-wrapped lists. I'll format them in the same pass so the whole area is consistent at once.

I also considered only expanding the one-line functions and leaving the hand-wrapped `<<` chains alone, since one field per line reads nicely as a table. But the formatter would repack them on the next run anyway. Guarding them with formatter-off markers would add clutter for little gain. I'll accept the packed layout, even where two fields end up sharing a line in `EndDialogLines`.

The risk in a pure reformat is changing meaning by accident, so I'll check a few things. In the streaming chains, `+` binds tighter than `<<`. Rewrapping `QStringLiteral("func int ") + name + QStringLiteral("_condition ()")` onto a line with other operands therefore still builds the same string before it is streamed. The order of operands in every chain and brace list has to stay identical, because the order of lines in the output is the output. String literal contents must not be touched, especially the padded field names like `"npc          "` and the tab-built literals in the NPC generator, where whitespace inside the literals is significant. The formatter only moves whitespace between tokens, which is what I want. In `UpperNoteLines` the column alignment only pads between elements, and there are still twelve entries in the same order.

In the tests, the long `expected(...)` string literals and `QStringList` comparisons get rewrapped as well. Adjacent string literal concatenation is unaffected by where the line breaks fall, so the expected texts stay byte-for-byte the same. The `ids` array in `EveryMenuCommandHasAHandler` just gets realigned into columns with the same entries.

No new test is needed. The existing generator and dialog page tests already pin the exact generated lines, such as the `Dia_Orlun_New` instance block and the `B_LogEntry` sequence, so they act as the regression check that nothing changed. What I want confirmed is that the whole suite still passes unchanged and that a second formatter run over these files produces no further edits.